The channel-pointer gathering for the effect only writes each slot when the host's pointer differs from the one already stored. The comment says this helps performance, but the compare-then-store adds a read and a branch per channel on every process call for no clear gain. Make it fill every slot with the host's current pointer each time.

Right now `Gather` turns the host's `AudioBusBuffers` into the effect's flat array of channel pointers through a small `Store` helper. That helper writes only when `entry != pointer`, and its comment says hosts mostly pass the same buffers and that fresh stores would hold up the effect's read. That claim is doubtful. Storing a value that is already there is cheap and goes straight to the cache line we are about to read. The compare needs a load plus a branch for every channel. So a plain unconditional assignment is simpler and probably no slower. I'm dropping `Store` and its comment and writing `to[2 * bus]`, `to[2 * bus + 1]` and `to[c]` directly.

Behaviour stays the same. The stored value is always the host pointer, or null for a bus that is off, missing, has no channels or has no pointers. The fast paired loop still breaks and falls back to the per-channel loop exactly as before. A test should check that both paths leave each slot holding the host's current pointer. It should also check that buffers which change between calls are picked up, and that null buses give null entries.